The OBJ reader has three gaps. A CR that is not followed by LF does not always end a line: a CR before a tab stays inside a name. Files that are not text, such as gzip, zip, ELF, Windows programs or PNG images, are met with a confusing parse error, and that message can carry a huge or multi-line token. The reader also has one host's clone-name rule built in. What is wanted: LF, CRLF and lone CR each end a line, in any mix. A non-text file is refused in one short line that says what it looks like. The caller supplies the clone rule.

Today the reader takes LF and CRLF as line ends, but a lone CR ends a line only in some positions. The writer fixture shows this: "usemtl m\r\t" keeps the CR as part of the name, because the tab stops the CR from reading as a CRLF end. Most other readers treat any lone CR as a line end. A file saved by an old Mac tool, or one edited with mixed tools, would therefore split into different statements here than elsewhere. I want every CR, every CRLF and every LF to end exactly one line, whatever the mix. Line counting in errors has to follow the same rule, so "o a\r\rb\0c" puts the NUL on line 3.

Binary input is the second problem. A gzip'd OBJ or a stray image currently fails somewhere inside a statement. The message names whatever garbage token it hit, and that token can be megabytes long or contain line breaks. I'll check the start of the file for known signatures: gzip (1F 8B), zip ("PK\3\4"), ELF, "MZ" and PNG. A NUL byte in the first 4 KiB also counts. Each case reports line 1, or the line of the NUL, with "this is not a text file: …". The UTF-16 check already fits this pattern. A NUL further into the file is likely a real text file with one bad name, so it keeps a specific message, "object name contains a NUL byte". One case with 5000 '#' before the NUL pins that split. Separately, any token quoted in an error gets cut short. The reject test will assert, for every case, that the message stays under 300 bytes and contains no CR or LF. A 10 MiB bad token checks the cut.

Third, the clone rule. The reader currently seems to recognise "vintrax[...]" names on its own, and uses that for the note about g lines and for onlyClonesAndSources. That rule belongs to the host, not to a library that promises to call no host code. I'll add a small interface, CloneNames, with IsClone, which fills in the source name, and SourceKey. ReadOptions gets a `clones` pointer to it. Without the pointer, the reader gives no clone note, and onlyClonesAndSources has nothing to go on. I prefer this to a configurable prefix string because the host's rule may fold case, strip suffixes, or compare only part of a name. The tests define their own TestCloneNames: it folds the first 8 bytes to lower case, matches "vintrax[", and takes the source up to ']'. The existing clone tests then pass it explicitly.

Chunked reading is where line ends and interned names most likely break. A chunk boundary may fall between a CR and an LF, and each chunk has to find the same lines one pass would. The tables built from chunks must hold each group and material name once, in file order, even when long names repeat across chunks. An earlier chunk may also stop short on its own error while a later chunk fails too; the message must still be the first one in the file, as one pass gives. I'll add files covering lone CRs, CRLF then LF, long repeated g and usemtl names, and two errors in successive objects. I'll also put comments and blank lines into the first file.

The writer has to agree with the reader. A rebuilt object's lines should end as its naming line does, and kept lines keep their own ends. An empty LF line after a written CR line then needs care, or the CR and LF would merge into one line end; the writer tests cover that. The header comment changes to say all of this.

In the reader tests, the mapping cases pin down lone CR in any mix. They also pin a CR-only clone sitting between CRLF and LF objects, which must read as an object of its own with its own vertices.